A program that sets its status bar panels on every tick, even when the text has not changed, makes the whole bar repaint every time, and the host window beneath it gets repainted too. Setting the same text again should repaint nothing. A new text in one panel should repaint only that panel and leave the others untouched, so frequent updates stay cheap and do not flicker.

In StatusBarProc, the SB_SETTEXT path currently stores the text (and the type, for a part) without comparing it to what is already there. It then calls UpdateName, which rebuilds the accessible name and calls update() on the whole widget. So a redundant set repaints the entire bar, and a change to one part repaints every part. I want to return TRUE early when the simple text, or a part's text and type, are unchanged. The invalid-part check has to come before that comparison, so an out-of-range part still gets FALSE. For a real change, UpdateName takes the region to repaint: the simple-text case and a part change while the bar is in simple mode repaint the whole rect(), and otherwise only PartRect(part) is repainted. The accessible name is still rebuilt from all the texts, and the no-argument UpdateName keeps its full repaint for other callers.

The test should create a painted host and set two parts. It then sets the same texts ten times and expects no host WM_PAINT and an unchanged grab. After that, new text in part 1 must change pixels inside its SB_GETRECT and leave part 0's pixels identical.